The visitor journal has no user-set limits on how long calls are kept or how much disk space pictures may use. Users want to set both in the settings dialog and have the values saved across restarts. Values out of a sane range must not be accepted.

Today TSettingsApplier::apply copies the form fields into the settings record (the warning and next-waiting switches, the snapshot folder, on-top, sys buttons) and then asks the host to refresh border icons. Nothing carries a journal retention period or size cap. The settings record and the form are getting journalDays and journalMaxMB, with defaults and upper bounds held as constants on TAppSettings. The store reads them back, falling back to the default when a value is missing or out of range, and clamps them again on save. So apply only has to copy the two form values, clamped into 1 to the maximum, so that a zero or negative entry cannot reach the live settings.

I clamp rather than reject, because apply has no error outcome for these fields. EApplyOutcome only covers a bad strike code and saved or not saved, and a bounded number needs no dialog. I need <algorithm> for std::clamp. The dialog code that fills the form probably still needs a look. A test should check that 0 becomes 1, that values above MaxJournalDays and MaxJournalMB land on the maximum, and that in-range values pass through unchanged.